The RSA known-answer and modular-exponentiation tests run the multi-precision arithmetic through only one path, the one the machine happens to pick. The arithmetic library is gaining a second implementation for large odd moduli, built on BMI2/ADX instructions, and it is chosen automatically when the CPU supports it. On such a machine the portable code would then go untested, and elsewhere the fast code would. Every known answer, for every key size and for the modexp vectors, should be checked on both paths, with the ADX runs skipped cleanly where the CPU lacks the instructions.

Today RsaKeyTest is parameterised only by a key file name: rsa1024, rsa2048, rsa2048_qgtp, rsa3072 and rsa4096. Each test builds a Key from GetParam(). RsaModExp is a plain TEST that runs the modexp.txt vectors once. None of them says which arithmetic path it exercises. That was fine while the library had a single Montgomery/CIOS implementation. The library now also has schoolbook rows on mulx/adcx/adox for moduli above 768 bits, and it picks that code itself when the CPU has BMI2 and ADX. So a test run on a modern x86-64 box would check only the ADX code, and anything else would check only the portable code.

The header gives me adxAvailable(), forcePortable(bool) and adxActive(). The forcing switch is process-wide and intended for tests. So I can select a path per test instead of keeping two builds or reaching into internals.

I'll add a small helper, selectArithmetic(bool adx). If ADX is wanted but not available, it calls GTEST_SKIP() with a message naming BMI2/ADX. Otherwise it calls forcePortable(!adx) and asserts that adxActive() equals adx, so a silent fallback can't pass as coverage. RsaKeyTest becomes a TestWithParam over a tuple of file name and bool. Its SetUp calls the helper and a keyFile() accessor replaces GetParam() in the four tests. RsaModExp becomes a fixture over bool with the same SetUp, and the test turns into TEST_P.

TearDown must call forcePortable(false) in both fixtures. The flag is global, and a forced portable mode left behind would quietly change what later tests such as RsaKeyFile or RsaRecords run on. GTEST_SKIP inside a helper called from SetUp only returns from the helper. I'm counting on gtest to notice the skip before running the body, which it does for skips raised in SetUp. TearDown still runs either way, and resetting to the automatic choice is harmless then.

The instantiation uses Combine over the five key files and Bool(). The name generator appends "_adx" or "_portable" to the file stem, so both names are valid identifiers and the variants can be told apart in the output. RsaModExp gets an Arithmetic instantiation named "adx"/"portable". I need <tuple> and the ZelMpArith.h include.

Some cases only partly reach the ADX path, and that is worth keeping in mind. For rsa1024 the CRT primes are 512 bits, so the private operations probably stay on Montgomery code even in the "adx" run, while the 1024-bit public modulus crosses the 768-bit threshold. The modexp vectors span many sizes, odd and even, so they cover both sides of the threshold and the even-modulus fallback under each setting. What the tests must pin down is that signatures, raw public and private blocks, length limits and the strict check give byte-identical results to the OpenSSL and Python answers on both paths. They must also pin down that the forced mode really took effect, which the adxActive() assertion does.